The input manager tests have grown long and partly repetitive. The stick-options check only tries swap and invert on different slots, so nothing tells us which one applies first when a slot has both. The sticks test also re-checks dead zones, and the any-button test presses several extra keys that add nothing over the nearby codes. I want the file leaner and each check doing distinct work: one case that fixes the swap-then-invert order on both slots, no duplicated dead-zone or extra-key cases, and tables written compactly. Coverage of real behaviour must not drop.

The sticks test in this file, SticksTakeEachAxisWithItsSignFromEitherController, gives slot 0 a right-stick swap and slot 1 both right-stick inversions. It then checks the sticks, changes the pad and axis values, turns the swap off again, and checks dead zones. Each option is therefore seen only on its own. If the manager applied inversion before swapping, or the other way round, every expectation here would still pass, because no slot ever has a swap and an inversion at the same time. That order is the behaviour a user notices when they combine the options, and it is the part left open.

So I am putting a swap and one inversion on each slot: the vertical inversion on slot 0 and the horizontal one on slot 1. With the axes the pads already report, slot 0's right stick becomes 73, -36 and slot 1's becomes 78, 56. Only swap-then-invert gives these values, so reversing the order would fail. I am keeping the left-stick values 48, 24 and 12, -34 in the expectations so that the options are also shown not to leak onto the left stick. The comment will say plainly that the options apply swapped first and then inverted.

I am dropping the dead-zone block. The device-level axis table in ControllerPovAndAxesAtTheirLimits already zeroes values nearer the centre than 100 and keeps 100 itself, and the ±99 and ±100 cases there are what this block was covering again. It also cost a pad reset, two axis writes and a reset of the swap option, which made the test harder to follow. I still need to check that the manager adds no dead-zone handling of its own on pad input; otherwise something here would have to stay. Also in KeysOverrideControllerSticksAndControllerButtonsAdd, I am removing the stick1Angle assertion of 315 degrees. The test is about keys taking over the stick axes and the controller buttons adding on top, and the angle is derived from the axes. I should confirm that the angle computation is tested somewhere else before it goes.

In AnyButtonSkipsDirectionsOnly, the press list includes Return, F1 and Digit0 next to mouse button 7, T, LeftControl and the wheel. The comment says the point is the codes beside the skipped ranges, 7, 16 and 21. The three extra keys map to codes well away from those edges, so they prove nothing the edge codes do not. I am trimming them and rewording the comment so it names the wheel too. The loop body stays as it is, so every remaining press is still checked for triggered and held.

The rest is layout. The frames table in ButtonFlagsAndTimesFollowTheFrames uses a struct spread over several lines for three fields. I am putting it on one line, the way the device tests already declare their case tables, so both files look alike. The values do not change.

What the tests must pin after this: the combined options give exactly 73, -36 on slot 0 and 78, 56 on slot 1, the left stick is untouched, and each remaining boundary press counts as a button while directions alone do not. I will run the suite with the manager's option order reversed, to see that the new case catches it, before restoring the order.